The channel window's Fade button is a plain push button, so it gives no sign that a fade-out is running. It should stay down from the press until the fade ends, or until whatever cuts the fade short (stop, playing another entry now, stop all) ends it. Pressing it again mid-fade should leave it down. Pressing it with nothing on the air should leave it up. Operators need to see the fade state at a glance.

Right now BFadeOut is built as a non-checkable SpeedButton, and BFadeOutClick only calls channel_->FadeOut(). The channel tracks the fade in fadeSync_. FadeOut sets it, and AdvanceToNext and StopTheme clear it. TChannelDisplay has no field for the fade, so ShowDisplay has nothing to mirror. I want the button to show the channel's fade state, not its own clicks. I'll add FadeOutDown to TChannelDisplay. Every assignment of fadeSync_ goes through a SetFadeSync helper that updates the flag from FadingOut() and calls ShowDisplay only when it changes. Routing every start and end through that one helper means no exit path gets missed. Having the window toggle the button itself would drift from the real state.

Making the button checkable brings one snag. Qt flips its checked state on each click. So BFadeOutClick must call ShowDisplay after FadeOut to snap it back. That covers a second press mid-fade, which must leave it down and start no second fade, and a press while stopped, which must leave it up. The window's ShowDisplay sets the button quietly, like the others. Tests should pin down several things. The button is down from the press until the fade ends and the list moves on. Stop, PlayItemNow and StopAll each raise it, and no late fade end moves the list afterwards. A fade attempt while stopped leaves FadingOut() false, and the volume knob still works on the next plain play.